The apply command only understands text patches (.1337 and DIF). Given an IPS or BPS file, it tries to read it as text and fails with a confusing fault. Users working with ROM and binary mods need apply to accept IPS and BPS files directly. Those files should go through the same checks as text patches: expected bytes, "already applied", mismatch reports, dry run and placement. Since neither format keeps the original bytes, reverting one should be refused with a clear message. An RVA should be refused for any format other than .1337, including DIF.

Right now `read_patch_file` opens the patch with `open_mode::read_to_end` and feeds it to a `patch_reader` in `patch_read_block`-sized reads until a read returns nothing or a refusal. `run_apply` then reports any fault, opens the sources and locates the edits. Next it checks that each edit finds its expected byte. If every byte already equals what the edit would write, it says the file is already applied or taken back. Otherwise it lists each mismatch, or shows the edits for a dry run, or calls `place_patched`. Nothing looks at what kind of file the patch is. An IPS file beginning with "PATCH" or a BPS file beginning with "BPS1" is simply parsed as text and refused.

To choose a reader, I have to see the first bytes before committing to one. I don't want to open the file twice, or seek back after sniffing, because the file is read to its end and may not be seekable. So I'll open it once, read one block, and keep the open file together with that block. A read that comes back short can only mean end of file, so I can record that the block holds the whole file. The text path then gives the reader that first block and keeps reading only if more is needed and the reader hasn't already refused. The binary appliers live elsewhere behind `apply_binary.hpp` and can start from the same block. For that to work, the opening function has to move out of the anonymous namespace, and the struct it returns has to be declared in a shared header.

The expected/written check, the dry-run display and the final placement apply equally to binary formats. I'll lift that tail into its own function that takes a `located_edits`, so `apply_ips` and `apply_bps` can reuse it and not copy it. Whether those appliers produce `located_edits` in the same shape still needs a look. The text path becomes its own function that reads, closes the patch file, and continues as before.

Revert and RVA get checked up front for binary files, before any source is opened. Neither IPS nor BPS stores the bytes it replaces, and neither carries an RVA, so each needs its own revert refusal message. DIF has no RVA either. Once the reader reports the format, a DIF patch given an RVA is refused before any parse fault is reported. That depends on the patch contents exposing a `format` field, and on the message table having the new entries. Both need checking.

There are some edge cases. An empty file or one under four bytes matches neither signature and falls to the text reader with `whole` set. I need to confirm that `patch_reader::read` accepts an empty span. A file of exactly one block isn't marked whole, so the next read returns zero and the loop ends cleanly. If the reader refuses within the first block, nothing more is read. A text file whose first line happens to begin with "PATCH" would be taken as IPS. That seems unlikely for .1337 or DIF, but I should check it against their header rules.

Tests should cover: IPS and BPS files dispatched to their appliers; revert refused with the format-specific message; RVA refused for IPS, BPS and DIF but accepted for .1337. Text patches larger than one block and patches of exactly one block should still read fully. Empty and tiny files should get a text-parse fault rather than a crash, and already-applied, mismatch and dry-run behaviour should be unchanged through the shared check.